When a user names a preset whose own file in their preset folder fails to parse, formix just says no preset has that name. Instead it should say that this preset's file does not read, and give its location and reason. The message should be the same everywhere a preset is asked for by name.

Today the "no preset is named 'NAME' (formix presets lists them)" text is built by hand in several callers: applying a named preset, the presets command, the bench, the studio thumbnail and the make request, and the preset parameter builds its own "no effect is named" version of it. A couple of them append every entry of library.problems. Others drop the problems entirely, and the thumbnail leaves off the hint. A broken user file of that exact name is already recorded in library.problems as "PATH:LINE: REASON", so the information exists. It just never gets tied to the name that was asked for. I want one helper next to FindPreset that looks for a problem whose text contains "/NAME.preset:" and, if one does, returns "the preset NAME does not read: " plus that problem. Otherwise it returns the usual no-such-name text. Every caller then uses it, and the parameter path keeps its "preset: " prefix.

Matching on the slash, the extension and the colon keeps a partial name from matching a longer file. In the existing folder test, "brok" must not match broken.preset, and the test should pin that down alongside the exact wording for "broken", which quotes library.problems[0] in full. Dumping all the problems on every miss is what the helper replaces. It is noisier and says nothing about which one mattered.